Setup programs published for "Kontrola nové verze" are now accepted only with a signature line in the version file, checked against the key in UpdatePublicKey. Nothing gives whoever publishes a release a way to make that line or that key. The program itself should do it from the command line. "velmora --sign-update KEY SETUP" should print the version file's "ed25519 …" line for the setup program. "velmora --update-public-key KEY" should print the key to put in UpdatePublicKey. Both should work with no window and no database, and both should show in --help.

Today main() scans argv for "--check-installation" before any QApplication exists and hands off to checkInstallation. Every other run builds the QApplication, parses options with QCommandLineParser and opens the main window. A publisher signing a release works on a build machine, probably with no display and no database. So the new commands belong in that same early scan, next to the installation check, and not behind options.process(). I add an else-branch for "--sign-update" and "--update-public-key" that returns signingCommand(argc, argv, i). Since the loop returns on the first flag it meets, whichever comes first wins.

signingCommand builds only a QCoreApplication. It decides which command it is from argv[at] and requires exactly the right number of words after the flag: two for signing, one for the public key. It checks this with argc - at - 1, so anything trailing makes the call fail instead of being silently ignored. On a wrong count it prints a Czech usage line to stderr and returns 2. The work itself sits in the services' UpdateSignature: signUpdateFile(key, setup) and updatePublicKeyOf(key). Both take paths converted with QString::fromLocal8Bit, and I still need to confirm those functions' exact contracts there. Their result goes to stdout followed by a newline, so it can be pasted or redirected straight into the version file or the ini. A velmora::Error is caught, its text goes to stderr, and the exit code is 1. That separates bad usage from a bad key or an unreadable file.

The parser never sees these flags, because the early return comes first. Still, --help should list them, so I register both options with descriptions and a note that they are handled above. For sign-update the value name "key> <setup" makes the help read as two placeholders. The descriptions name the printed "ed25519 <signature>" form and OpenSSL's PEM, so a publisher knows what key file to supply.

A test should pin down a round trip. The line printed by signing should be accepted by parseSignatureLine, and the update check should accept it against the key printed by updatePublicKeyOf for the same PEM. A signature over a different file should be refused. The argument-count handling should also be covered: no arguments, one too many, and the right count, with exit codes 2, 2 and 0.